The FTP client only knows one way to make data connections, active mode with PORT, and only speaks IPv4 on a fixed port 21. A user behind NAT or a firewall cannot list or transfer anything, because the server cannot connect back. Users on IPv6-only hosts cannot connect at all. Users whose server listens on another port cannot reach it either.

The client should offer passive mode, and an automatic choice that falls back to active when passive fails. It should reach servers over IPv4 or IPv6 on the port the user gives. A hanging data connect should be stoppable from the window.

Today the session keeps the server and the control connection's local address as plain quint32 values in host byte order, and a comment says the port is always 21. openControl takes an IPv4 address and a port, makes the socket and runs its own poll loop on connectStatus while processing events. cancel() ends that loop. For data, openListener binds an IPv4 listener, builds a PORT line from the bytes of localAddress, and acceptData takes the server's connection. Nothing else exists. Passive mode is impossible, and IPv6 cannot be represented because the addresses are 32-bit integers.

The root change is to hold addresses as ws::SocketAddress, which carries family and port, in place of quint32. serverAddress() and localControlAddress() then return that type. openControl takes a SocketAddress. I keep a small inline overload that takes quint32 plus port and wraps it with SocketAddress::ipv4, so existing callers keep compiling while the connect flow moves to resolving every address of a name and trying each in turn. Callers of serverAddress() and localControlAddress() will need a look, since their return type changes.

Passive data needs a second connect that waits on readiness and can be stopped, exactly like the control connect. I could copy the loop from openControl into a data helper. Instead I pull it out into connectWithin(socket, to, timeoutMs), which both uses share. It resets cancelRequested itself, so a stop pressed earlier does not end the new wait. It treats the socket turning invalid as cancellation. cancel() now documents that it ends a data connect too. The window enables its stop button through a dataConnectWaiting(bool) signal, because otherwise the stop button is only live during the control connect.

For the mode I add DataMode with Active, Passive and Automatic, set through setDataMode along with a connect time limit. The limit defaults to 15000 when the given value is not positive. Active stays the default until the profile sets a mode. Automatic means passive until it fails once; passiveFellBack then keeps it active for the rest of the session, and passiveInUse() answers which applies next. epsvRefused records that the server does not know EPSV, so later openings go straight to PASV instead of asking again each time. openPassive reports Connected, Refused (no port offered), Failed (connect failed) or Stopped (connection gone or the user ended the wait). Failed in DataOpening now also covers EPRT, EPSV/PASV and the passive connect. establishData unifies the two paths: accept for active, or the socket already connected for passive. openListener must bind in the control connection's family and send EPRT on IPv6, because PORT only carries IPv4. The fallback flags probably need resetting in openControl, since "what the data channel learnt of the last server" should start afresh.

Edge cases include a server that refuses EPSV but answers PASV, and one that refuses both. Another is a user pressing stop mid-connect: that should give Stopped, not a fallback-worthy failure, at least as far as the result names suggest. Others are an IPv6 control connection with no IPv4 local address, and reconnecting to a different server after a fallback.

Tests should check the following. PORT and EPRT text is formed from the local address and the bound port. EPSV falls back to PASV and is not retried afterwards. In Automatic mode, passiveInUse() becomes false after a passive failure and true again after a new openControl. A zero or negative timeout becomes 15000. A cancel during a passive connect reports Stopped and emits dataConnectWaiting false.